The SQL expression that turns a money column into whole ten-thousandths is written out by hand in several places, including this statement report's unitsOf helper. These copies could drift apart from how sums are computed, which would make figures disagree. The report should read money exactly as the shared money code does.

Right now unitsOf builds its own "CAST(ROUND(col * 10000) AS INTEGER)" string. Its comment already says it reads a column the way moneySumSql adds it. That promise only holds as long as two hand-written strings happen to match. Money's moneySumSql embeds the same expression inside SUM, and the stock summary upgrade and the balance and analysis queries carry further copies. I'm giving Money a single function that returns the unit expression for a column. I'm rebuilding moneySumSql on top of it, and unitsOf becomes a one-line call. That means including foundation/Money.h here.

The generated SQL must stay the same text, so the report's results don't change. NULL columns still come through as NULL, because the bare cast leaves them alone and units() maps a null QVariant to a null value. A test should pin down that unitsOf and moneySumSql yield the same units for values like 0.00005 and negative amounts. It should also pin down that NULL stays null rather than turning into zero.